The end-of-game score summary screen looks sloppy in the window. Its design does not match the window's inside, roughly 714 by 516 pixels below the menu bar. The status bar image is wider than the window and stops well short of the bottom. The three score boxes have uneven heights, and the last one is laid out differently from the others. The right-hand rank panel's headings do not line up with the middle panel's. The promotion overlay shows a thick yellow border along the window edges. The screen should look tidy and consistent.

The layout uses column lines of 10, 240 and 480 and a ladder width of 230, so the panels end at x 710. The lower strip uses a fixed width of 700 and the status bar uses 720. The status bar sits at y 446 with a height of 24, which ends at 470. That is wider than the 714-pixel inside of the window and leaves a band of empty space below it. The rank panels take their height from a formula, `ladder_top + 8 * ladder_row + 8 - 10`, based on a top of 10. Nothing ties their bottom edge to the bottom of the score boxes on the left.

The score boxes are built in one loop, but the last box is a special case. It is 78 pixels tall where the others are 64, has a 200-wide first caption, and moves its second caption and number to different offsets. The result looks ragged. I want all three boxes built the same way: a first caption across the full inner width (`column_width - 16`), the second caption below it on the left, and the number beside it. I'll use a fixed height of 70 and a step of 78. Starting at 62, the boxes end at 288. I'll make that value a named bottom line, `panels_bottom`, and end both rank panels on it so the whole upper block shares one baseline. That removes the `last` flag, and I'll rename `Box3` to `ScoreBox` to say what it describes. The line that stores the last box's first caption in `your_last_10_game` still has to run, now keyed on `i == 2`.

The right-hand panel starts at the same top as the middle one but has no level title. Its "For Your Last 6 Games" caption sits at 22 in a larger yellow font, and its "Rank" at 58, while the middle panel puts "This Game" at 48 and "Rank" at 68. I could invent a title for the right panel to fill the space, but that would add content the game doesn't have. Instead the panel starts lower, at 40. Its two heading lines use the same positions, font and colour as the middle panel's, so the ladders read as a matching pair. The ladder top moves to 96, and the rung labels get a little more left inset.

For the lower part I'll take the width from the columns, `last_column + ladder_width - left_column`, instead of a hard-coded 700. The shape, label and lines then span exactly the panels above. The rows move down to use the space the old layout left empty, and the buttons get slightly taller. The status bar goes flush to the bottom at 490 with a height of 26, ending at 516, and is 714 wide so it no longer spills past the right edge.

The promotion overlay is 724 by 600, which is larger than the window, so its edges lie over or beyond the window's border. A 4-pixel yellow border there shows up only as a stray line. I'll turn its border off with `BorderStyle::none`. I should confirm that value exists on the frame's border-style enum. I'll also drop `promotion_border`, which lives in the anonymous namespace, so only this file could use it. The image shrinks to 160 and moves down, and the labels shift by 20 to keep their spacing below it.

A test should pin the geometry rather than pixel output. Every control outside the promotion overlay should fit within 714 by 516. The status bar's bottom should be exactly 516. The third score box's bottom and both rank panels' bottoms should all equal `panels_bottom`. The last panel's heading and "Rank" labels should share y positions with the middle panel's. The promotion frame should report no border. I also need to check whether other code reads the old positions, for example hit tests or tests that hard-code coordinates.